Saving and loading state slots each use their own helper to open the slot file. Both helpers open only a regular file and never wait on a pipe left where a slot file should be, so they are nearly copies of each other. Any later fix to those checks would have to be made twice, and the two could drift. I want a single shared way to open a slot file for either saving or loading. Saving and loading should behave exactly as they do now, including leaving an old slot untouched when an open for saving fails.

Right now `saveStateToSlot` calls `openSlotForWriting` and `loadStateFromSlot` calls `openSlotForReading`. Both helpers open the name with `O_NONBLOCK | O_CLOEXEC`. The reading helper then fstats the descriptor and closes it unless it is a regular file. It also turns `O_NONBLOCK` back off with `fcntl`, then wraps the descriptor with `fdopen`. The writing helper starts the same way, with `F_GETFL` and then a close on failure, so its check is probably the same condition. Beyond that it adds `O_WRONLY | O_CREAT` with mode 0666, opens the stream with "wb", and only then calls `ftruncate(fd, 0)`. The truncate waits until the stream exists, so a failed open leaves an existing slot file as it was.

The only real differences are the open flags, the `fdopen` mode, and whether to truncate. So I'll fold both into one helper that takes a `forWriting` bool. It picks between the two `open` calls, passes "wb" or "rb" to `fdopen`, and truncates only when writing. The shared validation then exists once.

I could instead have the helper take the open flags and the mode string as arguments. That would let a caller pass a mix that makes no sense, such as read-only flags with "wb", or truncating a file opened for reading. A single bool keeps the two valid setups tied together. The comment above the helper has to describe both uses. A new file is created only when writing. Emptying still happens only after the stream is open.

The edge cases to keep are the failure paths. If `open` fails, the helper returns null with nothing to clean up. If the file type check or the `fcntl` calls fail, it closes the raw descriptor. If `fdopen` fails, it closes the descriptor. If `ftruncate` fails, it closes through `fclose`, since the stream then owns the descriptor. For reading, the truncate branch must be skipped completely, so a load never changes the slot file. Callers keep their messages, for example "No save state in slot %d!" when loading and "Could not save state to slot %d." when saving. I'll remove the old reading helper and point both call sites at the new one. Whether anything else uses the old names still needs a quick search.

A test should save to a slot and load it back, checking that the state round-trips. It should put a named pipe at the slot name and check that both save and load fail promptly without blocking. A directory at the slot name should fail both too. Loading an existing slot should leave its size and contents unchanged. A save whose open fails should leave the earlier slot file intact.